The function that builds the default server configuration template is hard to read and edit. Its fixed XML lines sit inside the headers of two range-for loops, as braced lists, so the logic of the function (fixed head, the one line built from the program directory, fixed tail) is buried under about thirty lines of literals. I want the fixed text kept apart as plain data and the function body reduced to its few real steps. The generated template must stay exactly the same, line for line and in the same order, because existing installations and tests depend on it.

Today ConfigTemplate creates a LineList and fills it with three steps. It loops over a braced initializer list of literal lines from the XML declaration through the OutputToFile element. It then adds one computed line, the OutputDirectory element, made from program_directory followed by "KvxTCPIP/XML". Last, it loops over a second braced list from the closing Output tag through the closing KaveroMMserver tag. The behaviour is fine. The trouble is readability: the only line that depends on input is lost between two large literal blocks that live inside for-statements, and changing one default means editing inside a loop header.

I plan to move the two blocks into constexpr arrays of const char* at namespace scope, inside an anonymous namespace so they stay local to this translation unit. One array holds the part before OutputDirectory and the other the part after it. Each loop then fits on one line, and the body reads as head, directory, tail. I considered a single array with a placeholder that gets replaced, or one raw string split at newlines. Both would add parsing or substitution the function does not need today and would make the one computed line less obvious. Two plain arrays keep the split point exactly where the dynamic line goes. This also matches the wider effort to keep fixed texts out of the logic.

Edge cases are few because the output must not change. The order of the elements in each array must match the current lists exactly, including the escaped quotes in the XML declaration and the literal asterisks in the SQL password element. The OutputDirectory concatenation stays as it is, so whatever program_directory holds, trailing separator or not, is used unchanged. A range-for over a built-in array visits the elements in order, just as the braced list does. Because the arrays are constexpr pointers to string literals, they add no static-initialisation-order concern. Callers keep the same signature, so nothing else has to change.

A test should pin down the full output of ConfigTemplate for a sample directory: the exact number of lines, each line's text, and that the OutputDirectory line sits between OutputToFile and the closing Output tag with the directory and the "KvxTCPIP/XML" suffix joined directly. If such a test already exists, it should pass unchanged. That is the proof that this is a pure restructuring.